The Up and Down keys on the filter-width control assume every radio numbers its width steps one apart. That holds for the FT-991A, but other Yaesu models the program now drives do not. The FT-450's steps are 8, 16 and 25, so stepping by one sends step numbers the radio does not have. The program also needs to start each radio at about 2.4 kHz, the usual SSB width. That width sits at a different step on each model: 14 on the FT-991A, 13 on the FT-950. Width stepping and the starting width should follow each model's own table.

Right now adjustUp and adjustDown change filterWidth by one and clamp it between the first and last entries of the radio's width table, using narrowestWidth and widestWidth. The table is read through radio->facts().widths. The table itself only bounds the value, so any integer in between counts as valid. With the FT-991A's steps of 9 to 21 that works. A model with gaps in its numbering breaks it: from the FT-450's step 8, Up would send 9, which is not one of its steps.

My fix is to walk the table instead of doing arithmetic. Going up, I pick the first entry whose step is greater than the current one. Going down, I pick the last entry whose step is smaller. At either end the value stays put, matching today's clamp. Searching by comparison rather than by exact match also copes with a filterWidth that is not in the table at all, for example one left over from another model: it snaps to the next real step in the direction pressed. I could have stored an index into the table instead of a step number. But filterWidth is what sendFilterWidth hands to setLevel, and it is probably shown or saved elsewhere, so keeping it a step number changes less.

For the starting width I add setNormalWidth. It picks the entry whose hz is nearest 2400 and keeps the earlier of two entries that are equally near, because the comparison is strictly less-than. On the FT-991A that gives step 14, which keeps the current "SH014;". It needs std::abs, hence <cstdlib>. The opening sequence probably has to call it once the identity reply has chosen a model and before "SH0…" is sent. Wherever 14 is hard-coded as the first width also still needs a look. The helpers use widths.front() and widths.back(), so they assume the table is never empty and is in ascending order.

Tests should pin down several things. Up and Down on a gapped table like 8, 16, 25 land only on real steps and stop at the ends. The opening sequence sends SH014 for the FT-991A, SH013 for the FT-950 and SH016 for the FT-450, which the opening-sequence tests already expect. A tie between two equally near entries resolves to the first.